Loading a picture from the resources folder is slower than it should be. Every picture is decoded by its content, so Qt's generic reader is used, and that reader loads every image plugin Qt has so it can ask each one whether it reads the file. Most shipped pictures are JPEGs, so this work is spent for nothing. JPEG pictures should load without that overhead. Every picture must still decode exactly as it does now: the same pixels and the same format. Damaged or foreign files must also give the same result as today, including a null image when nothing can read them.

Right now readImage builds a QImageReader on the path and calls setDecideFormatFromContent(true), because one picture has no extension at all. It then calls read(). Deciding by content means QImageReader loads every image plugin and asks each whether it can read the file. That is the cost I want to avoid. ResourceCache::picture calls this once per picture and treats a null result as "try again on the next call".

My plan is to peek at the first three bytes, which for JPEG are FF D8 FF. On a match I hand the open QFile straight to Qt's own JPEG plugin through a handler from QImageIOPlugin::create with the "jpeg" format. I find the plugin once per run by walking QCoreApplication::libraryPaths() for imageformats/libqjpeg.so, loading it with QPluginLoader and keeping the instance in a function-local static. It is nullptr if no folder has the plugin. I choose this over guessing by extension, since names can't be trusted here. I also choose it over restricting QImageReader to a single format, because that would not skip the plugin scan. If the plugin is missing, or the handler can't read the file, or the image comes back null, I close the file and fall back to the generic path. A JPEG cut short, a header only, or garbage after the marker then ends exactly where it would today.

The generic reader stays available as readPictureGenerally, and both functions come out of the anonymous namespace and get declared in the header so tests can compare them. The header needs a forward declaration of QImage. The test should run every shipped picture, plus damaged inputs such as a truncated JPEG, a header alone, garbage after the marker, an empty file and plain text, through both functions. It should require the images and their formats to be equal.